Reading the preferences when a target is added goes through the toolkit's global configuration object, so it can miss what the profile holds on disk. The source-calibration folder choice should follow the same application profile, read fresh, that the Preferences dialog writes.

In OnAddTarget the author view fetches wxConfigBase::Get(false). It passes that config to ReadPreferences to learn whether to always use the source calibration folder and which path to use. It then feeds these into AddStartFolder. ReadPreferences and WritePreferences now take a CProfile in place of a wxConfigBase. ReadPreferences reads the profile's current contents on every call. So this caller has to switch too, or it stops compiling. I get the profile from GetAppProfile() and keep the same guard: when there is no profile, the preferences stay at their defaults (empty path, flag off). A const pointer is enough because I only read. The wx/config.h include goes away and platform/profile.h comes in.

A test should cover two cases. First, set the "always use" flag and a source path through WritePreferences, then check that adding a target starts in that folder. Second, with no profile, check that it falls back to the existing folder logic without a crash.